Three tests each simulate another till writing to the shared database by copying the same block: open a second connection, run one statement, close it, remove it. Each copy can drift from the others. The tests should share one helper in the other-till support header.

Three tests copy the same block to show that another till's write goes through while this till's grid or model is open. The block adds a QSQLITE connection named "otra_caja", points it at the database path, QVERIFYs the open and the exec of an INSERT into Rubros, closes the connection, and then calls removeDatabase outside the braces. The support header that already holds otherTillCanWrite is the natural home for this. It follows the same scoped pattern: the connection lives inside braces so that the QSqlDatabase handle is gone before removeDatabase runs.

I'll add otherTillWrites(path, statement) and have it return a bool rather than QVERIFY inside. QVERIFY only works in a function returning void, so callers wrap the call in QVERIFY themselves. Because open and exec are chained with &&, a failed open skips the exec. The connection is still closed and removed either way, so a failure does not leave "otra_caja" registered. That matters because every call reuses the name. The three tests then include the header and replace their blocks with a single QVERIFY call. The tests already pass through this path, so they are the check.